The single-line label classes (date/time, counter, plain text, page number, data field) each build the same font, effects, alignment and background block of their context menu by hand. The multi-line labels do the same with their own block. Every UpdateMenu also hand-rolls the same loop that sets check marks. This duplicated menu code should be consolidated so the menus stay consistent and are easier to maintain. Changing the font through the menu should also mark the element as changed, as alignment changes already do.

Today TGDateTimeLabel::BuildMenu opens with a separator, then AddFontItem, AddEffectsItem, AddAlignmentMenu, another separator and AddBackgroundItems. The counter, plain, page-number and data-field labels repeat that exact sequence. The multi-line labels repeat their own font and alignment block. TGBaseLabel and TGMultiLineBaseLabel each carry a near-identical AddAlignmentMenu that calls SetAlignment and then Changed. Every UpdateMenu declares a local struct of label text and a bool, looks each one up with MenuAction and calls setChecked. I plan to move the alignment submenu and the check-setting loop up into TGGraphicControl. The alignment helper takes a setter callback, so both label hierarchies can pass their own SetAlignment without sharing a base beyond TGGraphicControl. The check loop becomes CheckMenuItems, which takes an initializer list.

On top of that, TGBaseLabel gets AddTextItems and TGMultiLineBaseLabel gets AddBlockItems, and each BuildMenu calls one of them. In this file, BuildMenu calls AddTextItems. UpdateMenu still chains to TGBaseLabel::UpdateMenu first and then checks the six date and time format entries. The menu order and the separators must stay the same. Both ApplyFont versions should now call Changed. A test should check that the menu entries and their check states are unchanged for each label type, and that applying a font raises a change notification.